The loop-direction and device flags in the network model are compared against bare 0 and 1 literals in many places. Readers cannot tell what each value means, and a mismatched value can slip in unnoticed. Every flag test should read by name and use one shared meaning.

In the correction-work setup, `CorrectionWork` fills `closed` by testing `m.loop_is_open[g] == 0`. That only makes sense if you know that `mark_open_loops` writes 0.0f for a loop whose first from-node equals its last to-node and 1.0f otherwise. The same float fields, `loop_is_open`, `loop_link_reversed` and `loop_link_device_flag`, are compared against raw 0 and 1 across several files, and each place carries its own idea of what those numbers mean. I want one header of named constants (closed loop, open route, along and against the walk, device link) so the writer in `mark_open_loops` and every reader refer to the same name.

I am not switching to enums. The fields stay floats, and other code probably reads them as table values, so changing their type would reach much further than this cleanup. The values stay exactly the same, so behaviour must not change.

This file only needs the include and the single comparison rewritten. The comment on `closed` in the header should say the same thing. A test that pins it down: a loop whose ends meet comes out closed, and one whose ends differ comes out open.